Noise channels that a host hands over as bare Kraus operators, without marking them a unitary mixture, always become a general Kraus site. This happens even when every operator is a scaled unitary, as with depolarizing, bit flip or a two-qubit Pauli channel written that way. Each application then pays for a pass over the state to weigh the operators, where drawing by fixed probabilities would do. Such channels should be recognised and drawn as a mixture, with each probability the square of the scale. Genuinely non-unitary channels such as amplitude or phase damping must stay general, even at tiny rates.

Today `MakeNoiseSite` checks the channel, converts each Kraus operator to low-bit-first order and fills `site.ops`. It takes the mixture path only when `channel.is_unitary_mixture()` holds and `unitary_ops` matches `probabilities` in size. In that branch it builds the mixture site inline. For each entry it checks the size, that the probability is finite and not negative, and unitarity through `IsUnitary` at a fixed 1e-9. It records whether the operator is the identity and tries `Factorise`, clearing the factors if that fails. Any other channel falls through to the general site. So the fast path depends entirely on the host's marking. A host that sends a depolarizing channel as four scaled Paulis gets the slow weighing pass for no reason.

My plan is to let the Kraus operators themselves qualify. If each K_i equals sqrt(p_i) U_i with U_i unitary, the channel is exactly a mixture with probabilities p_i. The separate scaled-unitaries header does the decomposition and hands back unitaries and probabilities, or nothing. One case matters most: amplitude damping at a rate of 1e-12. Its operators come within any absolute tolerance of scaled unitaries, so only a relative test tells it apart. I want that judgement kept inside the decomposition and its tests, not spread through this file.

The inline mixture-building loop is needed by both paths, so I'll lift it into a helper in the `noise_site` namespace. The helper takes qubits, the unitaries by value so it can move them in, the probabilities and a tolerance. It returns an optional site. The two paths check different things up front. The host path still has to reject `unitary_ops` entries of the wrong size before conversion, so I'll convert first and stop at the first bad size. Then I call the helper only when every entry converted, meaning the count equals `probabilities.size()`. The helper then checks the probability and unitarity for each entry and gives up on the first failure. That is cleaner than the old code, which pushed a partial identity flag before breaking. `IsUnitary` gains a tolerance parameter that defaults to 1e-9, so other callers keep today's behaviour and the host path passes 1e-9 explicitly.

The tolerance for the detected path must depend on the width the operators were stored at. `KrausEntries` reads fp32 data as floats, so float rounding sits near 1e-7 and I'll use 1e-6 there. For doubles I'll use 1e-10. I take the precision from `ops[0]` and use that one tolerance both for the decomposition and for the helper's unitarity check, so one cannot accept what the other rejects. The host-marked path keeps priority. Only if it is absent or unusable do I try the operators, and only if that also fails do I return the general `site`.

There are edge cases. A zero operator, such as a depolarizing term at rate 0, should come back with probability 0 and the identity as its unitary. The identity flag then lets the draw skip it and the helper's checks accept it. A channel made only of zero operators must not become a mixture. When `Factorise` fails for a detected unitary, the factors are cleared just as before.

The tests should call the decomposition directly on these cases: depolarizing at 0, 1e-12 and 0.3, bit flip, and a two-qubit X-times-Z channel. For each they should pin the probabilities to within 1e-15, that every U is unitary, and that sqrt(p) U reproduces the operator wherever p is above 0. They should also check that amplitude damping at 0.3 and 1e-12, phase damping and all-zero operators are refused.